Two test files each carry their own hand-written copy of the plain loop search that valueListBody is checked against. One is literalBody in the envelope-shaped LoopSearch test, the other is plainValueListBody in the ValueListBody tests. Both are meant to be the same reference but are kept separately and can drift apart. I want one shared reference that both tests compare against, so that a fix to it reaches both.

Today the LoopSearch test defines literalBody in its anonymous namespace. It tries every lead-in start s, but only when n is at least 8 and s + 4 < n. It skips lead-ins whose runCost exceeds 62 and tries every period p with 2p ≤ n − s. For each candidate it checks that the tail repeats and keeps the cheapest total, where the total is runCost of the period plus the lead-in plus 1. The ValueListBody test holds a near-identical plainValueListBody. The only difference is that its tail check keeps going after a mismatch instead of stopping at the first one, and the result comes out the same either way. Two copies of one reference are a maintenance trap. If someone changes the cost rule or the lead-in cap in valueListBody and updates only one copy, one test quietly checks against a stale model.

I'm moving plainValueListBody into a shared test header, plain_loop_search.h, inside the testing namespace next to addCombo and makeSong. Both test files include it and pull it in with a using-declaration. literalBody goes away, and the envelope test's assertion compares against plainValueListBody instead. I keep the plain, check-every-value version rather than the early-exit one, because this is a reference and clarity matters more than speed. The header probably needs runCost and runText in scope, so I still need to check how they are declared. The test's behaviour should not change: the 1500 seeded envelope-shaped rounds and AgreesWithThePlainSearchOnManyLists should still pass against the single reference.